Several drawing tests each define their own workbook stub with the same palette, color, default-font and theme-font overrides. They drift apart as the workbook interface changes, and each one has to be edited whenever it does. The tests should share one fake workbook so the interface can change in a single place.

This test file defines `ThemedWorkbook` as a local subclass of `IDrawingTextWorkbook`. It holds a `TThemeRef Theme` built from `TTheme::CreateIntf()` and hard-codes the palette answers: black for any index, nearest index 1, a count of 56. It forwards color-theme and theme-font lookups to the theme and returns `TDzvFont::Default()`. Another test's `ThemeWorkbook` copied the same palette stubs. The engine code is moving from `IDrawingTextWorkbook` to `IDrawingWorkbook`, probably with more members to implement, so every hand-rolled stub would have to be updated.

I'll make the local name an alias for the shared `dzv::testing::FakeDrawingWorkbook` and include its header. An alias keeps all existing uses of `ThemedWorkbook` compiling unchanged, which is less churn than renaming each call site. What needs checking is that the fake still exposes a public `Theme` member the tests can mutate, and that it answers color and font lookups from that theme as the old stub did. Otherwise these tests change meaning silently. The existing assertions should keep passing as they are.